Output files such as "wat" are opened and closed inconsistently across the study routines. A failed open only prints an ad-hoc message straight to stderr, and a failed close or write-back goes unreported. Every data file should be opened and closed the same way, with failures reported consistently through the diagnostics channel.

Right now calculateWaterVolumeFractionDiagram opens "wat" with std::fopen and prints "Cannot open the file wat" to stderr by hand when that fails. At the end it calls std::fclose and ignores the result, so an error that only shows up when the file is flushed is lost. The same pattern is copied across the other model routines, and their messages differ: some go to stderr, and workInclusionData goes through platform::diagf. I want one shared open helper and one shared close helper that do the reporting themselves. Each call site then keeps only its existing handling of a null handle.

Here I'll replace the open with the shared helper and drop the local stderr message. The close becomes a call that takes the file name, so any failure can be reported with the name attached. The rest of the routine should stay as it is: errorflag is reset to 0, lastRows gets the row count, and the function returns early when the open fails. A test should check two things. When "wat" can't be created, the function returns without writing and one diagnostic names the file. On success the contents of the file are the same as before.